The memory checks on opening pictures measure the peak resident memory from the start of the process. When the test writes a large file first, such as an 8192x8192 BMP, that write inflates the peak and is blamed on the read. The measured rise should cover only the read itself, wherever the kernel can reset its peak.

Today Crescita writes "5" to /proc/self/clear_refs to bring VmHWM down to the current resident size. It then reads VmRSS, runs the work, and reads VmHWM. That reset is buried inside Crescita, so the case runner in the other file cannot use it. That runner takes its baseline from PiccoKb, which probably reads the lifetime peak. Writing the test file happens before that baseline and can push the peak higher than the read ever does, which hides the read's real cost. I will move the reset into its own inline function, AzzeraPicco. It returns true only when the file opens for writing and exactly one byte is written. Crescita keeps its -1 fallback through it, and the runner can reset the peak and take VmRSS as its starting point right after the file is written.

Where clear_refs is missing or refuses the write, the runner falls back to PiccoKb as before. Crescita no longer calls close() explicitly; the QFile destructor still closes the file. The runner has to include the header. A new case for an opaque 8192x8192 BMP should check that the peak charged to the read does not include what writing that file cost.